Choosing the event's own database, one of its companion files such as the "-wal" log, or a link pointing to the database as the target for a list or report export can overwrite the event data. Such a target should be refused with "Cannot write <path>: it is the event's database". Nothing from that export should be written, and the database should stay intact.

ReportFileOutput collects files with create() and writes them all in commit(). An earlier test shows that commit replaces old files whole and reports a file it cannot write. Nothing checks whether a Chosen target is the database in the event directory, so an export can overwrite rogain.abs or its "-wal" file. It can also go through a symlink such as teams.csv that points at the database. The check probably belongs in commit, before anything is written, so that a refusal leaves nothing behind. In the test, a Results file created first must not appear. Comparing path strings is not enough. I should resolve links to their canonical path and compare against the database and against its companion files named by a suffix. I also need to find out how the database's file name is known, because it still needs a look.

The test should loop over the database, its "-wal" file and a link to it. For each one it expects the exact KorventError message with the target as given and checks that startlist.htm is absent. At the end it checks that both files still hold their original bytes. The CLI export path should then fail with exit code 1 and that message, and the team table should stay readable.